In the 16-bit vector Smith-Waterman fill, the horizontal gap entering each block is carried through 32-bit scalars (leftH, leftGap, starting at a large negative sentinel). This is a slow way to carry the gap from block to block. The fill should carry it more cheaply. It must still give exactly the scalar engines' results and must never wrap for any parameter set it accepts.

At present, alignVector gives the fill one int32 base per block through blockBase_. That base is the score of the block's first lane, and the lanes are stored as int16 values relative to it. The new fill carries the horizontal gap from block to block with a few scalar steps. For this it needs the absolute score of each block's last lane, so the fill can rebuild the gap into the next block's lane 0 without re-deriving it from the packed lanes. I can put these values in a second array of blocks int32 entries, called blockLast, next to base. The cheapest way is to double the size of the one grow of blockBase_ and point blockLast at base + blocks. That avoids a second member buffer, and both arrays share one lifetime. The fill's own header documents blockLast as the last step's per-block last-lane scores.

The scalar path is the fallback for parameters the vector fill refuses, per vectorUsable. It indexes ref and alt directly, so I also want to assert that ref_len and alt_len are positive. The test should add parameter sets at the edge of what the vector fill accepts and sets just past it. On short pairs these confirm the vector kinds agree with the reference engine and never wrap.